When TESSIK_USB names a scene file with a mistake in it, such as the README's scene with `lfit` typed for `lift`, the service starts and simply finds no device. Nothing clearly tells the user which file, which line or which word is wrong, and any reason that does surface risks being repeated at every detection pass. I want the service to keep starting, but to state the reason once in its log and once on its standard error, naming the file, the line and the word. A missing scene file should be reported the same way. An empty TESSIK_USB selects no bus and should produce no message.

Every second, the detection pass asks both capture libraries, fingerprint and iris, for their devices, and each ask tries the bus that TESSIK_USB selects. Driver tests that change alongside this one expect a failed open to print "Tessik driver: the USB bus TESSIK_USB selects cannot be opened: " plus the reason. They expect that line once, however often the bus is tried, and again only when the reason changes. DeviceManager::FromEnvironment and DriverDevices::Present are expected to hand the reason back to a caller that asks for it. The scenario loader is expected to name the file with the line and the word, or "cannot read scenario file '…'". At the service level, the reason should land in the log as VdmMain_CheckUsbBus's error.

Without deduplication, a broken scene would print the same reason at every pass from every library, and the log would fill with copies. The service's log and stderr are what a user actually reads, so the promise "said once" has to hold across the whole running service, not just inside one driver call. The lower-level tests already check each layer, but I want one end-to-end check that the layers add up. Two capture libraries, a registry listing and repeated passes must still yield one stderr line and one log line.

The driver suppresses repeats of the same reason, and the service logs the reason once when it first checks the bus. An alternative would be to make the service refuse to start on a bad scene. That is wrong here: the service must keep running, find no device, and pick up the scene once it is mended, and the driver test shows a mended file opening on the next listing. So the test also checks that no Arrival is ever reported.

There are three cases. The `lfit` scene expects "scenario file '<path>', line 4: unknown action 'lfit'". An absent file expects "cannot read scenario file '<path>'". An empty selector expects no driver line on stderr and no log line mentioning TESSIK_USB or "scenario". Each case runs its own service with the fingerprint setup enabled and both Zarn libraries, and its own trace slot.

The test captures stderr with gtest's CaptureStderr while the service runs. Because an ASSERT would leave the capture open, nothing is asserted until GetCapturedStderr returns, and the captured text is then echoed back to stderr so a failure remains readable. "Once however often" only means something if several passes really happened. I therefore count log lines containing ": Finding " per module and wait until both Fingerprint and Iris reach three, bounded at 120 seconds. After that I terminate the service and expect status 1.

For the error cases, the test checks that the reason appears exactly once in stderr, that it appears exactly once as a whole driver line ending in a newline, and that exactly one line across the TessikVdm, Fingerprint and Iris logs mentions TESSIK_USB or "scenario". That one line must carry the service's "VdmMain_CheckUsbBus: The USB bus TESSIK_USB selects cannot be opened (no device is found until it can): " prefix followed by the reason. The one scene file is written fresh into the test's work folder, and the `when` line points at a lift path inside it.